The HTTP control API takes values the operator's window would quietly replace, clamp, round or ignore, then answers 200 as if it had done what was asked. Examples are a weight of "abc" or "12,5 kg", a weight with a decimal the display format does not show, a count of "2,9", or a send period out of range. A port choice the device turns down also comes back as success, and the boxes keep showing the refused setting. The caller should get a 422 with the reason, and nothing on the run should change. A refused port choice should leave the line and the boxes as they were.

Right now each POST route reads its fields, lets `body.refusal()` catch shape errors such as a missing or wrongly typed field, and then hands back an `Action` that is a plain `std::function<void()>`. `answer` calls it and always replies 200 with the state. So the text itself is never checked against what the window will do with it. `/weights` passes any string to `typeWeight`. `/oscillation`, `/period` and `/cycle` pass any string to the text boxes. `/port` calls `applyPortBoxes()`, which reports `kRefusedChoice` to the operator when the device rejects the settings, but the HTTP caller never learns of it.

There are two kinds of failure to cover. The first is a value the window would mangle without a word. I can know that before anything is done, so each route checks its fields first and returns a 422 refusal from the plan. For that I use the checkers from entry_rules: `weightRefusal` against the terminal's current `displayFormat()`, `numberRefusal` for the amplitude, and `wholeNumberRefusal` with bounds. A count runs from 0 to 32767, which I name `kLongestCount`. The period runs from 1 to `kLongestSendPeriod`, taken from send_period. The cycle max and period each run from 1 to `CycleMode::kLimit`. A small helper returns the first broken field as a 422, in the order the fields are listed, so the caller hears about one problem at a time.

For `/port` the boxes are checked as a whole. The request may give only some of them, so I take `run.Combo1`, lay the given boxes over it, and ask `portBoxesRefusal` whether that full set could apply. That catches a bad combination before the port is closed.

The second kind of failure only shows itself when the device is asked. That is why the action must be able to report back. I change `Action` to return `std::optional<Refusal>`, and `answer` refuses with it when it is set. I could have added an out-parameter or a separate result channel, but routes that cannot fail at run time would then have to care about it. Instead, `planned` becomes a template that wraps a void callable so it returns nullopt, and passes a refusal-returning one through unchanged. That way every other route stays as it is.

Station needs a matching change. `applyPortBoxes` gains a `tellOperator` flag and returns whether the choice was refused. When the API drives it, it passes false, so the caller gets `wordPortFailure(run.port().lastError(), ...)` as a 422 and the operator gets no message. On refusal it also puts back into `Combo1` the settings in force, so no refused value stays in the boxes. The Timer2 connection has to become a lambda, because the slot now has a parameter.

The tests need updating. The existing rows used "12,5 kg", "-3.25" and "75.9", which are exactly the inputs now refused, so they become "12,5", "-3.2" and "75". The refusal table should pin 422 for text, hex, empty, unit-suffixed and out-of-range weights, for a decimal beyond the `###0.0` format, for a non-numeric amplitude and for a fractional count, and it should check that the state is unchanged after each. A station test should pin that a refused data-bits pick leaves `Combo1[3]` at "8".